Dragging the volume slider writes every intermediate step to the user's settings file, so one drag turns into dozens of disk writes. The volume should be written only once the slider pauses, and the final value must still end up stored.

Today JXDefaultSettings::setVolume probably writes straight through to the user's config file on every call. The existing test relies on that: it sets 42 once, then checks at once that the file exists and that the stored g_settingKey_volume is 42. A slider emits a value for every step, so one drag means one write per step. I want to hold the latest value and write it only after a short quiet period, rather than dropping steps or comparing against the last written value. Either of those would still write more than needed or risk losing the final value.

The test should mimic a drag by calling setVolume for 0 through 42 in a row. Right after that, nothing should be stored yet. Then it waits with QTRY_COMPARE until 42 appears. The file-exists check has to come after that wait, because the file may not exist before the first deferred write. The path check against XDG_CONFIG_HOME can stay where it is. I still need to look at whether a pending value gets flushed when the application quits.